Under the Gear transient solvers, SLGEAR and SLGRDJ, a massless diffusion node, or a tied pair of massless nodes, with no conductance out to the rest of the network currently ends the run. SLGEAR stops with "Singular matrix in corrector". SLGRDJ grinds the pair node by node until it gives up with a fatal box. Such an island has nothing to balance, so it should simply keep its temperatures and count as settled, while the capacitive nodes beside it go on to TIMEND without any message. Models with a node cut off by VARIABLES1 or with a lone tied pair should run to completion.

Today the test for the lone tied pair, nodes 1 and 2 joined by 1E12 with 1 W on one, runs under SLGRDJ only. It expects a status other than -1 and a last box of "FATAL ERROR". The comment explains the behaviour. The pair's joint solve fails on a zero pivot. Stepping node by node then moves each node by 1 W / 1E12 = 1E-12 K, which is below the rounding, so the ratio-based stop never settles and the step is cut until the rows stop being numbers. SLGEAR is noted as refusing the model with "Singular matrix in corrector". Both outcomes treat the island as an error, but a massless group with no path out has no steady answer to find. The sensible result is to leave it where it started.

The cause is that both correctors hand a singular row to their solves. S5CORR uses the dense Jacobian and currently has no idea of tied groups at all, and in Gear::run the ties are sized only when the run is not dense. I mean to detect massless islands from the tied groups and give each member a lumped change instead of solving its row. An island is either a tied group of massless diffusion nodes or a lone massless node whose diagonal is 0. If nothing leaves the island, the change takes it back to its temperature at the start of the step. This needs the ties sized always, and passed to S5CORR too, so the groups are formed at each iteration whenever a node is massless. I considered raising a softer message or regularizing the pivot. Both would still make up an answer that the physics does not give, so I rejected them.

There are edge cases. A node only becomes an island after VARIABLES1 zeroes its links partway through the run. The Gear steps are shared by all nodes, so the bodies in the antenna comparison may drift further apart and need a looser tolerance. The existing GearSteps singular-matrix test has to flip as well.

The LoneTiedPair test should become parameterised over SLGEAR and SLGRDJ. It should expect status -1, no boxes, TIMEN equal to 100, nodes 1 and 2 exactly at 20, and node 3 near 20·exp(-1), since it decays through its GL of 1 to node 99.